The disc's autorun file is written by the editor and read by the runner, but nothing guarantees the two programs agree on its format. The editor's output should be readable by the runner. It should open the runner, carry the chosen icon, and leave no icon key behind when the icon is cleared. A test should pin this contract down so neither side drifts.

The editor writes autorun.inf at the disc root and the runner reads its OPEN and icon entries. Today each program probably keeps its own copy of the key names and line format. That means a change in one can silently break the other. I want the write and the reads in one shared settings unit, next to SettingsFile, so both programs link the same code. That unit would provide WriteAutorunFile, ReadAutorunOpen and ReadAutorunIcon. The OPEN target should come from the kRunnerFileName constant rather than a repeated literal. The editor and runner call sites still need a look so they switch to these helpers.

The test should fix the exact bytes. That is an [autorun] header, CRLF line endings, OPEN=tobrinplay.exe, then icon= only when an icon is set. An empty icon must drop the key entirely, not write "icon=" with nothing after it. Reading the file back through the shared readers should give the runner name and the icon. After clearing the icon, the icon reader should return an empty string. I use the existing SettingsFile fixture, with "D:\\" mapped to drives.Disc().